A PNG image inside an ICO or CUR entry keeps whatever the entry's planes and bit-count words say whenever the bit count is nonzero. In a cursor those words hold the hotspot, so a PNG cursor image ends up with the hotspot as its depth. Re-saving it as an icon writes that hotspot into the entry, and drawing it uses a wrong depth. A PNG whose pixels are broken is also accepted at load and only fails later. The entry's head should describe the decoded image, and undecodable data should be refused when it is read. A complemented 32-bit request the writer put there must survive a load and save unchanged.

Today `TSubIcon::ParseBits`, on compressed bits, checks the side limit and fills width and height. It sets `wPlanes` and `wBitCount` only when `wBitCount` is 0, taking the depth from `PngBitsPerPixel`, which reads the header alone. A cursor entry that carries planes 5 and bit count 7 therefore keeps 5 and 7. Those are hotspot values, not a depth. Since only the header is read, a stream with a valid header but pixel data that does not decode passes until something draws it.

I'll decode the PNG once inside the parse, into a throwaway `TSubIcon` through `DecodePNG`. Any decoding exception becomes `InvalidImage`, so a bad stream is refused at read time. The decoded head then supplies `wPlanes`, `wBitCount` and `bColorCount`. There is one exception: a bit count of ~1, ~4 or ~8 is the writer's request for full 32 bits. In that case I keep the bit count and take only the planes, so a file using it saves back byte for byte. I prefer this over a header-only fix because the decoder is what finally decides the depth, and it makes the early refusal possible. Decoding costs work, so `CopySubIconInto` should skip `ParseBits` when the source holds PNG bits. The source was already checked and its head filled, and the head is copied across anyway.

Tests that build entries from a header-only PNG now need a whole PNG, since a bare header will not decode. One test should read a CUR whose PNG entry carries planes 5 and bit count 7 through each reader path, including the generic icon loaders. It should expect planes 1 and bit count 32, and check the result when saved as an icon. Another should load an entry with bit count ~4 and check that the count survives, planes are 1, and a save reproduces the file.